Every backend statement class (ODBC, PostgreSQL, SQLite and another one) writes its own two BindParameters overloads: one takes a flat list of values, one takes rows. The loops are the same in every class. Binding should be defined once for all backends, so the order of values and the counting stay consistent, and a new backend needs less boilerplate.

Today each backend overrides both pure virtual BindParameters overloads. The PostgreSQL and SQLite ones call ClearParameters and then AddParameter for each value, whether the values come flat or row by row. The ODBC one first totals the values into a count, calls PrepareParameters with it, then BindParameter with a running index. The iteration and the row flattening are copied everywhere. I will turn BindParameters into non-virtual methods on the base statement interface. Each one counts the values, calls a protected pure virtual StartParameters(nCount), then AddParameter(nIndex, value) in order. The base passes both the count and the index because ODBC needs them to size and address its fixed parameter buffers. PostgreSQL and SQLite only append, so they ignore both.

In this file, ClearParameters becomes StartParameters(size_t) with the same body, AddParameter takes an unused index, and both overloads go away. SQLite keeps its ClearParameters, and in the header StartParameters forwards to it. ODBC renames PrepareParameters and BindParameter. Callers probably need no change. A test should bind rows to a prepared insert on each backend and check that the values arrive in order, including when the count changes between runs.